The detailed deductions report reads every results row in the chosen date range for every person, even when only a few persons are picked. The wanted outcome is that it reads only the chosen persons' results for those days, so its cost follows the size of the report rather than the years of stored history. Persons who are not picked must not appear even when they have results in the range. A report covering more than a thousand persons must still list every person's results. Drawing very long PDF reports should also not slow down.

Right now `reportResults` takes only the connection and the two dates. It runs a single `select *` on `hesapsonuc` over the date range and collects every row in that range. It then sorts the rows by `id` and groups them by `personel_id`. The person list that `reportPersons` builds from `idList` plays no part in what gets read. Choosing two persons therefore still pulls everyone's rows for those days, and the work grows with the whole table rather than with the report.

My fix is to pass the report's persons into `reportResults` and filter on `personel_id in (...)` together with `tarih between` the two dates. I also name the seven columns I use, read them by position, and make the query forward-only, because the rows are read once. I keep the sort by `id` after all rows are collected, so the per-person order stays the order in which the computation stored them. If the persons list is empty, the loop never runs and no statement is sent. The header comment needs updating to say that only those persons' rows for those days are read.

I can't put an unbounded `in` list into one statement. With a long list the server turns it into a table joined on `personel_id` alone, and that join walks each person's whole history instead of the requested days, which defeats the point of the change. So I split the persons into fixed-size batches, `personsPerStatement` = 500, and run one statement per batch with the day condition added to each. Filtering the date range in SQL and the persons client-side would be the other option. It still reads every person's rows for the range, which is what I want to avoid. The ids go through `quotedList` with the connection's driver, the same way as elsewhere in this code.

The PDF painter gets a related speed-up. A report of thousands of pages repeats the same dates, times and amounts. Each band currently builds a new `QFont` and `QFontMetricsF` and elides every cell's text again. Holding a title font and plain and bold measured fonts, and caching each elided text and its width per cell width, removes that repeated work. Cells are then placed by their baseline, centred in the band as a one-line text layout would be. That output should be checked against the current rendering.

In the tests, `csvHoldsEachLayoutInCardOrder` gains an `idList` column so that `Report::open` receives it. The existing rows pass all three ids. A new detailed row passes ids 3 and 2, which the row's name ties to cards 1 and 2. It must produce exactly the first eight records of the full detailed output. Card 3 has results in the reported days, so this row shows that a person who is not chosen stays out of the report entirely.

A second test, `detailedReportHoldsTheResultsOfManyPersons`, covers batching. It inserts persons and results for ids 100 through 1300 from `seq_100_to_1300`, which the database server probably provides. That is 1201 persons, each with one 06.03.2007 10:00 row. With the three existing persons there are more than two batches, and the last one is partial. The test opens the detailed report with an empty id list and expects exactly 1201 records with "06.03.2007,10:00:00". This catches both dropped persons beyond the first batch and duplicated rows. The existing 09:00 row on that date does not match the filter, so it does not affect the count.